The rotation line in append_quad is too long and runs past the column limit the project's formatter expects. The trailing comments in quad_fold are also not aligned with each other. A formatter check would flag both spots. Bring these lines into the expected style without changing what the code generates, so the formatting checks pass and the code reads cleanly.

In append_quad, when `tilted` is set, each corner is rotated about the y axis by `turn`, and the whole assignment sits on one line after the `if`. That line is far longer than its neighbours. I'll move the assignment onto its own indented line under the `if` and break the brace initializer after `p.y`, so the z component lines up under the x component. The expressions stay exactly as they are, including the order of the sin and cos terms and the sign, so the output is unchanged. I won't add braces or factor the sin and cos into locals, because that would go beyond a pure formatting fix.

In quad_fold, the three `// 1 in ...` comments don't line up: the first two have extra spaces to reach a column, but the third, longer line has only one space. I'll pad all three so they start two spaces after the longest statement. Nothing semantic changes, so no new test is needed. Any existing seeded-output test should still produce identical strings.